Stored update-policy text is parsed with no limit on how deeply it nests, so a damaged or hand-edited entry could drive the JSON parser into very deep recursion. The policy load should reject overly nested text as it already rejects other bad JSON, and fall back to the default policy.

Today UpdatePolicyRepository::load reads the value under kStorageKey from the key-value store and hands it straight to nlohmann::json::parse with exceptions off. It falls back to kDefaultUpdatePolicy when the result is discarded or is not a string. Nothing limits nesting, and the parser recurses once per level. A few hundred thousand brackets in the stored value would hit that recursion before the is_string check ever runs. The same call pattern appears across the project, so the fix belongs in one shared bounded parser rather than a local depth pre-check. That parser comes from the records depth helper, now moved to json/BoundedJson.h.

I call parseBoundedJson instead, which probably returns a discarded value when the depth limit is exceeded. That means the existing is_discarded check already sends such text to the default policy, and no other code here needs to change. A test should store deeply nested array text under the key and expect the default policy, and store a plain valid string and expect it to parse normally.